The benchmark reporter that keeps each benchmark's best time per iteration across repetitions, and prints ratios between benchmarks afterwards, lives only inside this store benchmark file. Other benchmark programs that want the same busy-machine-resistant ratios would have to copy it. It should be shareable by any benchmark, with the output and behaviour of this benchmark left as they are.

`RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it looks at iteration runs without errors, converts `GetAdjustedRealTime()` to seconds using `GetTimeUnitMultiplier`, and keeps the smallest value per `function_name` in its `times` map. It then lets the console reporter print as usual. `PrintRatio` prints "figure ratio=%.2f" only when both names were recorded and the baseline time is above zero. Nothing in it is tied to the store types or the temp drive in this file, so the whole class can move to its own header without changes. Including that header here should leave the load and save benchmarks, the later `PrintRatio` calls and their output exactly as they are now. Moving it is better than copying it into each benchmark, because a copy could drift, for example in how it treats the RT_Iteration filter or the zero-baseline guard.

The header has to pull in what the class needs itself: the benchmark library, `<map>`, `<string>`, `<vector>` and `<cstdio>`. That way a new user does not depend on what else it happens to include. I still need to check whether this file uses `std::map` or `printf` anywhere else before I trim its includes, and whether the header sits on the include path of every benchmark target. A test should confirm that the same ratio lines still appear after a run, and that a second benchmark can include the header on its own and build.